JSON logs exported from journald (journalctl's JSON output) come through with no time and no level. journald writes its wall-clock time as `__REALTIME_TIMESTAMP`, in microseconds since 1970 inside a JSON string, and its severity as `PRIORITY`, a syslog number 0..7, also as a string. Neither key is recognised today. Even if they were, a numeric epoch time written as a string would still be ignored. Such lines should sort and filter by time and severity like the other JSON loggers we support, and a `PRIORITY` of "4" should read as a warning.

RoleOfKey maps the usual logger keys to time, level or message by length and then by a case-insensitive compare. For 8 characters it knows SEVERITY and LOGLEVEL. Nothing maps at 20 characters, so `__REALTIME_TIMESTAMP` is unknown. That name is 2 + 8 + 1 + 9 = 20 characters, and PRIORITY is 8. MESSAGE is already a message key at length 7, so journald's text is picked up now. The fix for the keys is small: PRIORITY joins the level keys at length 8, and a new length-20 case returns jrTime for `__REALTIME_TIMESTAMP`.

The time needs more than a new key. In ParseJson a time value goes first to ParseIsoTimestamp and then to EpochTimestamp, but EpochTimestamp is only tried when `!IsString`. journald quotes every value, so "1716723772601234" would fail the ISO parse and never reach the epoch reader. I drop the `!IsString` guard. That seems safe to me: EpochTimestamp already rejects exponents, values below 10^8 and the gap between 10^10 and 10^11, so a quoted counter or duration under a time key still gives no time. The level side already works for strings, because ParseJson sends any value that starts with a digit to LevelFromNumber. "4" falls in the below-8 branch and becomes lWarn, which matches journald's warning priority.

I also want the epoch reading available outside the JSON parser. Plain-text formats use bare epoch seconds with a fraction too; squid's "1716723772.601" is one. So I move EpochTimestamp into the timestamp module as ParseEpochTimestamp, declared in the header. I move ReadJsonInteger into the shared string helpers as ReadWholeNumber, since LevelFromNumber here and the timestamp code both need it. The header comment should say that numbers below 10^8 are no time, because durations and counters use the same keys. Once the logic is shared, the leading-timestamp code can try it for a digit run with a dot at position 10, and ParseIsoTimestamp and LooksLikeIsoTimestamp can accept a tab between date and time. Those are separate small gains in the same area.

While moving the integer reader I change it to uint64_t. It reads up to 19 digits. Nineteen nines is about 1e19, which fits in an unsigned 64-bit value but goes past the signed maximum of about 9.22e18. The old int64_t accumulation could therefore overflow on a long enough digit string. Unsigned arithmetic also suits the divisions and the modulo in the day and second split. LevelFromNumber becomes uint64_t too. Its comparisons (under 8, under 10, 70 and up) keep the same meaning, because a leading minus never reaches it: ParseJson only calls it when the first character is a digit.

The conversion itself stays the same. Size decides the unit: nanoseconds from 10^17, microseconds from 10^14, milliseconds from 10^11. The result is whole seconds, computed the way the date-time encoder does, so an epoch value and the same moment written as ISO text compare equal. The journald microsecond value 1716723772601234 is at least 10^14 and below 10^17, so it is divided by 10^6 and lands on 2024-05-26 11:42:52. The comments on RoleOfKey and LevelFromNumber should name journald alongside Docker and GELF.

A test should feed a complete journald-style line with `__REALTIME_TIMESTAMP` as a quoted microsecond string, PRIORITY "4" and a MESSAGE, and expect lWarn at Stamp(2024, 5, 26, 11, 42, 52). The existing cases should keep passing unchanged, above all `{"ts":1.7e9}` giving no time and `"time":12.5` giving way to a later ISO timestamp key. Those two show that quoted values can now take the epoch path without a small or scientific number turning into a time.